The device simulator's injected faults fire on whichever request comes next, whatever its command. So a test that wants, say, a "not found" status only on a file read cannot set it up without guessing at the order of requests. Faults should be able to target a single command code, and other commands should pass untouched and not use up the fault's count. A tester also has no way to watch from outside the process what requests the simulator receives, and kv-devsim should be able to write them to a file as they arrive.

Right now TakeFaults walks faults_ and passes over an entry only when it is a FailBlock and the command is not a block read or write. Every other fault applies to, and is counted against, the first frame addressed to us. I'm adding an optional command to FaultSpec, negative meaning any command. TakeFaults then also passes over a spec whose command is set and differs from the frame's code. Because skipped specs are never consumed, the count covers only matching commands. I'm folding the check into the existing skip condition rather than adding a second loop, so FailBlock keeps its current behaviour. The parser has to accept KIND@CMD in decimal or hex, reject values above 0xFF, and reject an empty or non-numeric code. The usage text needs @CMD documented too.

For observation, Feed already collects new keys under the lock and calls key_listener_ after releasing it. Requests get the same treatment. I copy each request into new_requests as it is pushed onto requests_, before the trimming to request_log_size, so nothing is lost to the bounded log. I do that only when a listener is set, then snapshot request_listener_ and call it outside the lock in arrival order. SetRequestListener takes the mutex the way SetKeyListener does. kv-devsim opens the --request-log file before serving, so a reader finds it as soon as the path is known, and writes "CC PAYLOAD" in hex per request. That wiring still needs finishing.

Tests should check that a Status fault bound to 0x13 with count 1 leaves 0x11 and 0xF0 at kOk, hits the first 0x13 with kNotFound, and lets the second 0x13 succeed. The ParseFaultSpec table should cover the @ forms, including the bad inputs, and compare the command field.